When the sound server goes away and comes back while the game music is looping, the music stays silent until the game happens to play another sound. It should return by itself within about a second of the server coming back. Sounds played only once while the server was away must not be played late, and the log should say when sound is back. The desktop mixer also shows the game as a bare "Zenkora" entry with no icon and no role. It should show "Zenkora Ver. 1" with the io.github.zenkora.Zenkora icon and id and media role "game", so that role policies, such as lowering games during a call, apply to it.

Today the context is made with pa_context_new and only the name "Zenkora". Each stream is made with pa_stream_new and no properties. The mixer therefore has nothing to show beyond that name, and a policy that acts on media.role never sees us as a game. Reconnecting only happens inside play(): if the context is missing or not good, play() calls connect() before anything else. onContext starts the wanted loop when the context becomes READY. On failure it only calls say(), which reports the loss once through the told flag. Nothing ever dials the server again unless the game calls play(), and during a long stretch of music it may not do that for a long time.

For the identity, I want one place that builds a pa_proplist with application name, id, icon name and media role. Both the context and every stream are created from it, through pa_context_new_with_proplist and pa_stream_new_with_proplist, and the list is freed right after each use. Setting it on the stream matters because the sink-input entry is what the mixer lists. Setting it on the context probably covers the client entry too.

For the return of the loop, the code already suggests leaning on play(): it reconnects on the next call. That is exactly what fails here, so I need a timer. It is a pa_context_rttime_new event on the mainloop, armed 300 ms ahead and held in a retry member. It is armed only while a loop is wanted and none is pending, both when pa_context_connect fails at once and when the state callback reports a bad state. When it fires, it frees itself and clears retry. If a loop is still wanted and the context is still not good, it calls drop() and connect(). A failed attempt goes back through the state callback and re-arms the timer, so attempts repeat every 300 ms until the server answers. That keeps the loop well within a second of the server. The destructor must free a pending timer under the lock before the context is torn down.

The reconnect in play() has to move after loop is set. Otherwise connect() runs while loop still names the old sound, or nothing, and the retry decision uses stale state. With the order changed, a startLoop during an outage arms the timer, and a stop() or a one-shot play empties loop. A timer that fires after that finds loop empty and does nothing, so silence asked for during the outage stays silent. On READY, only the loop is resumed, and only when no stream exists. A sound played once is never made up for. When READY arrives while told is set, I print that sound is back and reset told, so a later outage is reported again.

Edge cases: connect() already clears the state callback and unrefs the old context. The timer lives on the mainloop API rather than the context, so freeing it with api->time_free after a reconnect is fine. retry being non-null keeps timers from stacking up.

Tests should pin down several things. pactl's sink-input listing must show the four properties while a loop plays. After the server is killed mid-loop and the game plays a cue and then stops, nothing should be heard in the 1.5 s after the server returns, and a new loop should then be heard promptly. A loop requested during the outage should be heard within a second of the server restarting, with no further calls from the game.